Some onboarding wizard text promises more than the app delivers. The language screen says the choice can be changed "anytime", but it only lasts while the wizard is open, and the rest of the app is in English. The notch option says it is "docked under the camera housing", which is wrong for this Linux desktop app. The GitHub step and the final summary say "GitHub connected" when all that happened is the token was saved in the keyring; nothing checks that it works. The English and Portuguese text should say what is actually true, so users are not misled.

The strings come from makeEnglish and makePortuguese, and toMap hands them to QML. The first entry in subtitles sits under the language picker. In English it currently tells the user they can change the language "anytime — this only affects these setup screens", and the Portuguese says "Você pode mudar quando quiser". That suggests a lasting setting. The choice really only drives the wizard, and once it is finished there is no screen to come back to. I am rewording both versions to say it applies to these setup screens only, that the user can return to this step to change it until they finish, and that the rest of Wenlow is in English. I am also adding a short comment above the English entry, because the next person to edit it will otherwise wonder why it is so guarded.

notchDesc describes a physical camera housing. The microphone messages talk about PipeWire, PulseAudio layers and sound servers, so this build targets Linux desktops, where a notch is something the app draws at the top of the screen. "Docked to the top edge of the screen" is accurate on any display, and "Fixo na borda superior da tela" says the same in Portuguese.

The GitHub wording is the subtle part. githubWaiting and githubSaveFailed already describe the keyring honestly, but githubConnected, and summaryGithub(true) on the Done screen, report a connection. Nothing in this flow asks GitHub whether the token is valid, so "connected" is a claim the code cannot back up. I considered adding a real check, but that brings network calls, failure states and rate limits into onboarding, which is more than this fix needs. I am reporting only what we know: "Token saved in the keyring" for the step, and "GitHub token saved" / "Token do GitHub salvo" for the summary row, with a comment in summaryGithub saying why. The false branch stays "GitHub not connected", which is still true when nothing was saved.

A related point: the dictation locale rows currently name languages in the user's UI locale, so a Portuguese wizard can still say "English". localeRows needs to pick a naming locale that matches the wizard language. It should keep the user's own locale when that already matches the wizard language (en_GB stays en_GB) and otherwise fall back to pt_BR or en_US. The locale string has to be stripped of its encoding and modifier suffixes before the language is compared.

The tests need updates alongside the text. EqualitiesAndBuiltTexts pins the summaryGithub tuple, so it must expect the new English and Portuguese wording. SpecialCharactersAreTheExactCodePoints checks that pt.subtitles[0] contains an em dash. The new Portuguese subtitle uses a semicolon instead, so that assertion has to move or go away, or it will fail. I would also like a test for the new naming-locale helper. It should cover a matching regional locale being kept, a mismatch falling back to the default locale for the wizard language, and a locale name with ".UTF-8" or "@" suffixes being stripped before comparison.

While editing this file I am also running the formatter over it. That splits toMap to one F per line, breaks the for-loop bodies onto their own lines, aligns the nested ternaries in summaryMic, and rewraps the long Portuguese lines. None of this changes behaviour. The only risk is string concatenation: wherever a literal is split across lines, the pieces must still join with exactly one space between words.